The 64-bit setup installs the shell extension into the native system folder and registers it in the 64-bit registry view. It logs these as new record codes, and the uninstaller's scope checks do not accept those codes yet. The uninstaller should remove these records, and only the extension's own file and keys.

Today the header describes FileRecordAllowed as covering code 0 files, including "quillext.dll" of the system folder. KeyRecordAllowed handles codes 8, 9 and 10. Under LOG_KEY_HKCR it accepts the context-menu handler key, the extension's CLSID key, ".vek" and the VekFile tree. The setup now logs the DLL as code 16 and its registration as code 17, the 64-bit HKEY_CLASSES_ROOT view. A code 16 record should pass only for quillext.dll sitting directly in the system folder. I want a separate NativeFileRecordAllowed check for that rather than reusing FileRecordAllowed, because the broader rule would also let install-folder files through under code 16.

For code 17 I reuse the LOG_KEY_HKCR case so the handler and CLSID rules stay in one place. The ".vek" and VekFile branch stays limited to LOG_KEY_HKCR, since the file association is never written to the 64-bit view. Tests should check several cases. A differently cased path should match. Subfolders, ".." segments, other DLLs and install-folder files should not. An empty system_dir must refuse everything, and under code 17 ".vek", VekFile and the parent keys CLSID and ContextMenuHandlers should be refused.